The upgrade server's worker thread logs through LoadResText while the user can switch languages or reload Language.ini on the user-interface thread. Nothing guards the translation store against that, so a lookup can run into a half-rebuilt language list or a dictionary being written to. That can crash or return garbage. Looking up a text from any thread should always return a complete wording in one of the languages, while the store is still changed only on the user-interface thread.

Today LoadResText takes a raw pointer from ActiveDictionary(), calls Find, and then separately asks iActiveLocale() for the Chinese fallback. Meanwhile LoadFromData clears FLanguages and refills it in place, setiActive changes FiActive, and callers write straight into dictionaries through Dictionary(i) or the non-const ActiveDictionary(). FillMissingResStrings and DictionaryCaption do this. A worker reading at that moment races all of it. I'll add a mutable QReadWriteLock and take the write lock wherever the languages or the active index change. Reads from other threads go through one ActiveText call, which returns a copy of the translation together with the active locale, so the Chinese fallback is decided from the same locked snapshot. I'll remove the mutable accessors so every write has to go through locked methods: AddEntry, and AddToActive for the active language. The const ActiveDictionary and the plain getters stay unlocked, which is probably fine because only the UI thread writes. LoadFromData will parse into a local vector and move it in under the lock, so the lock is held only briefly and a reader sees either the old set or the new one. The clamp of FiActive after a reload also happens under that lock. setiActive locks only the assignment, so ApplyTranslations runs without the lock held.

A test should start a thread that calls LoadResText(resQueryFail) in a loop. The main thread meanwhile alternates LoadBuiltIn and a German LoadFromData, cycles setiActive through -1, 0 and 1, and adds entries with AddToActive. The test should assert that every text read is the English, Chinese or German wording.